The saver draws the Moon from scratch on every frame. It is a lit, textured sphere rendered through the quadric, and it costs the same each frame even though little about it changes between frames. On slower machines and in the preview this is wasted work. I want the Moon drawn once and reused, so frames get cheaper. The picture must not change: the caption and overlay text must still sit in front of the Moon. Contexts that cannot hold the reused picture must keep working exactly as now. Tests and benchmarks need a way to force the old direct drawing so they can compare the two.

Today SceneFrame runs a fixed sequence on every frame it draws. It clears colour and depth to the sky colour. Every fourth frame it refreshes the sky report. Then it computes the Sun's direction in the Moon's frame, prepares the quadric, and runs the text pass, the optional star pass and finally MoonPass. The Moon is re-tessellated and re-lit every time, and that is the part I want to stop paying for. The preview rule that skips odd frames comes before all of this, and I leave it alone.

The plan is a MoonCache that renders the Moon into a texture and lays that texture over the frame in place of MoonPass. To keep one copy of the pass order, I move steps 3 to 9 into a DrawFrame(bool cached) helper. It differs only at the Moon step: it calls MoonCacheDraw with the quadric, the Sun direction and the frame counter, or it calls MoonPass as before. The layer keeps the depth test the text pass left behind, so the letters stay in front of the Moon just as they do when the Moon is drawn directly.

Not every context can hold such a texture, and I can only ask once a context is current. So I don't query in SceneInit. I keep a three-state cacheSupport flag that starts Unknown and is settled by MoonCacheSupported() the first time UseCaches() is called from a frame. SceneInit resets both the cache and that flag, because a new context owns none of the old textures and may answer differently. A global sceneDirectDrawing, declared in the scene header, makes UseCaches() return false. That gives tests and benchmarks a reference path. The saver never sets it.

There is a second failure point. The support query can say yes and building the texture can still fail. In that case MoonCacheDraw returns false and the frame lacks its Moon. I can't simply call MoonPass on top, because DrawFrame is meant to produce one whole frame in the fixed order. So SceneFrame marks support as No and calls DrawFrame(false) again from the clear onwards, and later frames skip the cache entirely. The redraw repeats the whole sequence, including the every-fourth-frame sky report, on the same frame counter. That is acceptable for a one-time fallback, but I should check that UpdateSkyReport tolerates being run twice in a frame.

ClearToSky now takes the buffer mask instead of hard-coding colour and depth. The one call here still passes both bits, so nothing changes for the frame itself. The parameter probably lets cache code clear fewer buffers, and I need to confirm how moon_cache uses it. The star pass stays drawn directly in this file for now, even though the header comment speaks of cached star sprites too. That wording should be checked against what is actually being added.

Tests should pin down these things. With sceneDirectDrawing set, frames match the old output. With caching on, frames match the direct reference within a small pixel tolerance, including text pixels that overlap the Moon, which must stay text. When MoonCacheSupported reports no, or when MoonCacheDraw fails, the frame is still complete and later frames never touch the cache. After SceneInit runs again, the cache is rebuilt and support is asked afresh.